When a song is converted with volume consistency turned on and the program is killed part-way, a file can be left beside the output that the cleanup at the next start never removes. The copy of the recording goes through a temporary file whose name the program does not choose, so the cleanup cannot recognise it. Nothing a killed conversion writes should outlive the next start, whatever the settings. An earlier conversion already in the output's place must also come through untouched. The tests should fail if any unexpected file is left, not only one with the expected name.

In convertAudioSync, when volume consistency is on and the recording is not already the work copy, the code adds `ca` to `files`, removes it, and then calls QFile::copy(audio, ca) before applyWaveGain. QFile::copy does not write straight into `ca`. It writes a temporary file of its own first. Where the file system has no unnamed temporary files, that file gets a name Qt picks. If the process dies during the copy, that name carries none of the marks the start-up cleanup looks for, so the file stays for good. The fix is to copy into `ca` myself. I open the source read-only and the target with WriteOnly | Truncate, move the data in 256 KiB blocks, and fail on a negative read or a short write. After close I check `error()`, because on a full disk the failure may only show when the last data is flushed. The function keeps QFile::copy's bool result, so the existing else branch still handles failure.

The work probe has to be able to drive this path. It currently always calls setVolumeConsistencyAdjust(false). I'll add a "convert-evened" kind that turns it on, and document it next to "convert" in the probe's usage comment.

The test killedWorkIsClearedAtTheNextStart is too forgiving to catch this leak. It builds `kept` from what is on disk after the kill and then subtracts only the files that carry the `.tunelark-<pid>` mark. A file with Qt's own name would end up in `kept` and the comparison would pass. Instead I'll list the folder before the kill and build the expected result from that list plus the decoy names. I'll sort it, since filesBelow probably returns a sorted list. Then any stray file, under any name, fails the comparison.

I'll also add a "convert-evened" data row. For both convert kinds I'll put an earlier Song.wav in place before the kill. After the next start I'll check that it still holds "the earlier conversion". A killed conversion must neither delete nor overwrite the output it never finished.